The record-step test runner can't yet be used for record-layer write tests. Its clear and set steps only know the inventory and upc buffers, not the Common table. A column step can't set a column to NULL. An op's transcript shows whether the op found a row, but never the error a failed write left behind. Custom steps can't add lines to the transcript, so each test has to capture its own output string. I want write tests to be golden-text step files that show the statement sent, the error left and the buffer. Tests for reads should keep working.

Today RunRecordSteps maps a table name to a number through Table(), which returns kUpcTable for "upc" and kInventoryTable for anything else. So "common" quietly becomes inventory. Clear and set reduce that number to a bool for upc or not, and pick Upc() or Inventory() to apply the fields. Clear resets the buffer first, then the fields are applied on top, for clear and set alike. For an op with a label, the describe callback gets the label, table, found and statement. The custom callback returns void. Callers that want output, like the SQL Server test, capture `out` by reference and append to it, and some use ASSERT_TRUE inside a lambda.

To test writes I need three things. The first is the Common table as a real third target. Table() should recognise "common", and clear and set should branch three ways. For Common there is probably no per-table field parser like Upc() or Inventory(), so I'll use WithFields with db::common::kColumns. I'm folding "clear" into the same expression: the base record is a fresh one when clearing and the current buffer otherwise. Clear already takes fields as well, which the header comment should now say. The second is NULL for column steps. When the value cell is missing, I pass an empty db::Value instead of text. Whether a present "-" cell should also mean NULL, as the header wording may suggest, still needs a look, because c.has(2) may or may not treat "-" as absent. The third is the error.

The layer keeps its last error until the next one is set. Simply passing LastError() to describe would repeat an old error on every later op. So I snapshot LastError() before RecordOp. The error counts as fresh only if its number or description changed, and only then does describe get the description; otherwise it gets an empty string. One edge case: an op that fails with exactly the same error as the one before will show no error. I accept that.

DescribeOp gets a fifth parameter, the error. Custom steps get a named type, CustomRecordStep, that returns a QString, and the runner appends it to the transcript. Every caller has to follow. The SQL Server test's describe takes and ignores the extra argument. Its custom lambda returns its text instead of appending to the captured out. It also switches ASSERT_TRUE to EXPECT_TRUE, because ASSERT_TRUE returns void and can't sit in a lambda that returns a string. The record-op test gets a describeWrite that prints done or none, the error, what was sent and the buffer of the right table. Its steps helper chooses between the two describes with a writes flag.

Tests should pin a few things down. Clearing and setting the common buffer should show up in the buffer text. An op that fails should print its error once, and a later op that succeeds should print none. A column step with no value should write NULL. Any text returned by a custom step should appear in the transcript, in order. The existing read golden files should stay unchanged.